Money amounts in the runtime never fail when they overflow. A whole number too large for four decimal places, or a sum or difference past the 64-bit range, is quietly held at the nearest end of the range, so a bill can show a wrong total with no sign that anything went wrong. Negating the most negative raw amount is not guarded at all. An amount that cannot be represented should fail the routine the way a division by zero does. A pre-bill that hits one should print nothing, roll back and report a clear message.

Today `Decimal` saturates. `scaled` compares the whole number against `INT64_MAX / kScale` and returns `INT64_MAX` or `-INT64_MAX` when it is too large. `operator+=` and `operator-=` use `__builtin_add_overflow` and `__builtin_sub_overflow` and clamp to the same ends. `operator-` simply negates `units_`, so an amount built with `from_units(INT64_MIN)` has no defined negation. Clamping hides the error: a bill total pinned at about 9.2e14 looks like a real figure, and the comments even present that behaviour as intended.

I want every overflow to go through one gate. A single `checked(__int128)` takes the exact result, throws through a `[[noreturn]] out_of_range()` when it lies outside ±(2^63-1), and narrows it otherwise. `scaled`, `operator-`, `+=` and `-=` then become one-liners. I keep the range symmetric on purpose, with `-INT64_MAX` as the lower bound, so any value that passes can be negated again. The out-of-line `out_of_range` throws `AmountOutOfRange`. I could have kept the builtin overflow intrinsics and thrown from their branch. Widening to `__int128` is simpler, though, and it also covers the multiply in `scaled` and the negation, where those intrinsics do not fit as neatly. `Decimal(int)` can stay unchecked because an int times 10000 always fits. `from_double` should throw too for infinity, NaN and out-of-range values, and its comment now says so. Its body, along with * and /, still needs a look to make sure they go through the same check.

A throw changes how callers behave. On the pre-bill road in `w_tollmere::pre_bill_request`, `wf_print_bill` has to be wrapped so that `AmountOutOfRange` becomes the result text. The existing non-empty-result path then does the `ROLLBACK`. This is only correct because every figure is computed before anything reaches the printer, and I should confirm that holds. Settings that are read as numbers, such as the line pause from `print_time_row`, can now throw on huge values. They need to be bounded up front with a warning rather than left to fail.

Tests should pin down several things. Sums, differences, negation and large whole numbers past the range must throw instead of clamping. Values right at ±(2^63-1) units must still work. The process test for a table whose amounts overflow should expect the run to exit with the out-of-range message ("金额超出可计算的范围!"), with nothing printed and nothing committed.